The dialog tests for the unsharp-mask and colour-correction effects are hard to read. Each WhenShown call puts its long editing lambda first and the OK-or-Cancel choice last, as a bare true or false after the closing brace, so a reader only learns which button gets pressed at the very end. The checks after each dialog are also split into several separate expectations that belong together. Every WhenShown call site should say up front whether it presses OK or Cancel. Each dialog's resulting field values should be checked together, so a failure reports the whole state at once.

Right now WhenShown<Form> takes the editing function first and the Ok flag second. In these tests three of the four lambdas run several lines, for example setting ScrollBars[0] to 400, unticking LumaOnlyBox and calling SetUnSharpMaskParam on another TUnsharpMask. Because of that, in those three calls the `false);` or `true);` that decides between Cancel and OK sits on its own line after the body. A reader has to skip to the end of each block to learn which path is under test, even though the comments above the blocks ("Cancel: ...", "OK: ...") say that first.

The shared helper's signature is changing to WhenShown(bool Ok, Fn Edit), so every caller must follow. That covers the two calls in the unsharp-mask test, the two in the colour-correction test, and the blank/trim dialog tests elsewhere. Putting the flag first also lets the lambda be the trailing argument. The body then reads as a block attached to the call and clang-format no longer pushes it onto a separate indented argument line. I considered a named enum or two separate helpers for OK and Cancel. But a leading bool next to the explanatory comments is clear enough and keeps the change small.

While touching these call sites I also want to tighten the checks that follow each ShowConfigDialog. After Cancel, the unsharp test checks FHighlight == 100 and FLumaOnly true as two expectations. After OK it checks FHighlight 300, FRadius 2.5, FDegamma true and FHistogram false as four. The colour test works the same way with FHue, FContrast, FYGamma and FPreview. I'll compare a std::make_pair or std::make_tuple of the fields against the expected values. A failure then prints the whole tuple, and one glance shows whether the dialog wrote back nothing, everything or just some fields. This matches the direction in nearby test files, which are moving to HasSubstr, UnorderedElementsAre and combined conditions.

One edge case is the doubles. FRadius and FYGamma were checked with EXPECT_DOUBLE_EQ, and a tuple comparison uses exact equality. The values come from the text "2.5" and "1.5", which are exactly representable, so exact comparison should hold as long as the dialog parses and stores them without arithmetic. That probably holds, but it is worth a run to confirm. The literal types in make_tuple must also compare with the field types. If FHighlight and FHue are int, 100 and 90 work. If FHistogram and FPreview are bool, false works. A mismatch such as an unsigned field would only give a sign-compare warning, but I should check the declarations.

Nothing else in the test bodies changes. The pixel comparisons through Sharpened and SamePixels, the BatchMatchesValues checks and the "Cancel did not rebuild the tables" message stay as they are. E.FContrast = 60 is still set behind the tables' back before the Cancel path. Since the helper itself only swaps its parameter order and its body is otherwise untouched, the timer-driven dialog handling keeps behaving the same way.

What the tests pin down stays the same. Cancel leaves the effect's values alone even after the shared unsharp amounts are changed meanwhile, as a preview worker does, and the batch filter keeps them too. OK writes every edited field back. For colour correction, both Cancel and OK rebuild the tables, so BatchMatchesValues holds after each. The tuples just make those expectations atomic per dialog outcome.